The window catalogue dialog carries its own copy of logic that other catalogue-style dialogs need too. That logic covers the search criteria (check box on or off, default texts, enabling the edits, Enter in a field searching), the remembered layout for resizing, the bold list font and restoring the saved position of a modal dialog. Each copy can drift, and fixing a quirk in one leaves the others wrong. I want that behaviour to live in one shared place, with the window dialog behaving exactly as it does today. The test fixtures that open the sample project are also duplicated and should be shared.

Today TFensterBasisDialog does everything itself. Its constructor wires IDC_SUCHEN, IDC_STANDARD and IDC_ALPHABET to InhaltAktualisieren. Each criterion check box calls the private kriterium helper with a hand-written list of edits and their "off" texts. Each search edit also gets an EN_SETFOCUS/EN_KILLFOCUS pair that switches the default button between IDC_SUCHEN and IDOK. SetupWindow then unchecks the boxes and fills the edits from a separate kVorgaben table. It also caches every control's pixel rect in entwurf_ plus the dialog's own rect in entwurfDialog_, builds a bold "MS Sans Serif" font from kReferenceScreenDpi, and moves a modal dialog back to Rechteck when that rect looks valid.

The problem is that the same criterion is described twice. The default texts "0.00", "9.99", "1.00" and "2.00" sit both in the lambdas and in kVorgaben, and none of this is specific to windows. The dialog already works with TDateiDialog, and I'd rather describe each criterion once as a row of TDateiDialog::Kriterium. A row holds the check box, one or two edits (-1 when there is no second edit) and their off texts. The shared code then derives the wiring, the reset in SetupWindow and the toggle behaviour from that one table. kKriterien replaces both kVorgaben and the per-box lambdas. The constructor makes one call that names the criteria, the search button and the extra refresh buttons. SetupWindow makes one call that resets them. Angehakt replaces the open-coded GetCheck comparison in FensterPasst. I could instead keep kriterium and only merge the two tables locally. That would leave every other catalogue dialog writing its own copy, which is the actual complaint.

For layout I'm dropping the cache. EvSize can run MapDialogRect over Resource().controls and the resource size on every resize. That is cheap, and it removes the state that had to be refilled in SetupWindow. Entwurf(701) is still needed to find the right edge of the upper frames, so Entwurf has to come from the shared base rather than this class. Entwurf and EntwurfBreite leave the header, so I need to check whether any derived dialog's Anordnen uses EntwurfBreite and move that caller over. The old guard "entwurf_ empty" kept EvSize from running before the controls exist. A plain angelegt_ flag set at the top of SetupWindow does the same job, and the header comment says so.

The font and the position restore move behind ListenSchrift and RechteckAnwenden. The restore must keep the old guard: a zero right or bottom, or a right not greater than left, means no saved position, and the dialog must not be moved to a degenerate rect. The ReferenceScreen include goes away here because the DPI math moves with the font. The IsModal check stays at the call site.

Edge cases to keep: the name and maker criteria have an empty off text and a single edit. The k-factor criterion drives two edits. Turning a criterion off resets the texts, disables the edits and refreshes the list, while turning it on only enables the edits. Focus leaving a search edit must give IDOK back as the default button. The three columns' rules in EvSize (701–703 stretch in width, 705 and IDC_LISTE stretch both ways, controls right of the frames shift) must be unchanged.

Tests should pin down that after SetupWindow all five boxes are unchecked and the edits hold their off texts, disabled. Toggling IDC_KF_AN off after editing restores "0.00" and "9.99". Enter in a search field triggers the search, and resizing keeps the button column against the right edge. While touching the dialog tests, the sample-project opening code duplicated in the window editor and climate fixtures moves into a shared BeispielProjekt fixture.